The waits for commands and notifications decide whether they run on the main thread with a private helper. It imports `threading`, asks for the main thread's ident and caches it. If any of that fails, the helper quietly treats the thread as "not main", so Ctrl-C stops reaching a program blocked in a long wait. This check should be one shared test that the whole extension uses consistently.

Today `isMainThread` in the anonymous namespace goes through Python. It imports `threading`, calls `main_thread()`, reads `ident`, and compares that with `PyThread_get_thread_ident()`. It caches the ident in a static that the GIL guards, and 0 means "not yet known". On any error it clears the exception and returns false, then tries again on the next call. `blockInterruptibly` and `waitNotified` both depend on it to choose between slicing the wait by `kSignalSlice` to run signal handlers, or blocking plainly under `GilRelease`. A failed import or lookup therefore silently turns off interruptibility. It is also a second copy of logic that belongs with the other GIL helpers. Those helpers are being gathered into the shared support header along with `GilRelease`, and that header is now included from the engine header.

I'm deleting the local helper and calling the shared `onMainThread()`, which probably lives in that support header. I am not keeping a per-file cache, because one definition keeps every caller consistent. The condition `c->cond.depth() != 1` in `waitNotified` stays as it is. Tests should check three things. Ctrl-C still interrupts a long wait on the main thread. Waits on worker threads stay plain blocking ones. A nested hold (depth greater than 1) is still not interruptible.